The UI language is carried through the program as a bare small integer, with a comment saying 1 is French, 2 is English and 3 is Spanish. Any number fits, so a wrong value passes silently and the code doesn't say what it means. The language should be a real, named type everywhere it travels.

Right now CurrentLanguage on TForm1 is a quint8 that defaults to 2. The translate routines, the schedule and import handlers, setLanguage, and the text lookup functions all take or copy a quint8. They compare it against text::English, but nothing stops a stray integer from being passed as a language. That happens in the main of a command-line tool, which parses an argument with toInt and falls back to a literal 2. I want to give these values the type text::Language. I'll include text/Language.h in the form header, default CurrentLanguage to text::English instead of 2, and change every local copy and every signature that takes a language.

In this file that means the two locals in translateScheduleCommands and ImportCsv1Click. The real work is elsewhere: Text, the lookup helper, ScheduleSummary, LinkResultMessage, FieldName, UseToolkitLanguage, TSettings and the setLanguage methods all have to change together so that nothing narrows back to an integer. The command-line tool needs an explicit conversion, text::Language(...), around the parsed number. The settings reader probably needs a look too, to see how it turns the stored number into a Language.

I'm keeping a plain type rather than writing a wrapper class. Values are still compared with ==, and I'm assuming Language is an unscoped enum, because a scoped one would break the existing text::English uses. Tests only need to change their field type, for example the AboutBox case struct. They should still check that each language produces its own texts. Out-of-range values still reach lookup, so its bounds handling stays important.